The tests that talk to the reader through its drive files each build the same fixtures by hand. The Wine drive-link test lays out its own memory-window file byte by byte, with the answer area, the name, the boot mark, the identifier and the firmware date. It also checks the sealed firmware command by picking out a few single bytes. Other tests repeat the same layouts and sealed sectors. I want these tests to draw on one shared description of the reader's files, so the layouts can't drift apart and a check covers the whole sector.

Right now window_with_block in the Wine drive-link test allocates 8192 + 1024 bytes. It copies the name into the block that starts at 8192 and, when boot is set, writes "BOOT" at offset 256 and the bytes 0xA0 through 0xA7 at 512. It puts "20210926" at 1016. This is a second, private copy of the information-block layout. The Linux volumes test builds its window by prepending 8192 zero bytes to sim::information_block. The drive channel test keeps its own table of sealed commands with their CRC bytes. The command check in CommandsAndAnswersGoThroughTheDriveFiles looks only at the size and at bytes 0, 510 and 511. A wrong payload byte in between would go unnoticed.

I'll put the sealed commands into a shared support header, sealed_commands.h, as sim::sealed_commands. Each entry carries a description, what, and its head bytes, and sector() builds the full expected 512-byte sector. sim::sealed_firmware names the firmware case. The window file should come from the reader simulator's sim::window_file, which takes an InfoBlock. window_with_block then only fills in name, boot, the eight identifier bytes and firmware_date and hands back Bytes. The rest of the test can keep indexing window[0] the way it does now. I'd rather not leave a thin wrapper around memcpy in each test. The layout belongs in one place, next to the simulator that reads it. Once nothing uses <cstring> anymore, the include can go.

One edge case is the boot flag. When it is false, the identifier should probably not be written at all, which is what the old code did. I need to check that window_file keeps that behaviour. With these helpers, the firmware command test compares the whole CMD0.CMD file against sealed_firmware.sector(). The drive channel test runs over every shared case and compares the in-place result and the written file byte for byte.